The end-of-program tests state their time limits in several places under clashing names. The shared ending support defines a 2 s end bound as kEndMs, while another test keeps its own 20 s kEndMs for waiting on a started process, and lock and file helpers are copied between tests. The limits should read as what they are, one bound for ending in time and one for waiting on a process, each defined once.

Today the shared ending header defines kEndMs as programTimeBoundMs(2000), scaled for the sanitizers. EndingProgram uses it to wait five times the bound and to check that the end came within it. This reading test, the end-gate test and others import it through a using declaration. The copied-folder test defines its own kEndMs of 20000 and kStartMs of 60000, plus private bytesOf, lockHolder and runsTheProgram helpers. So one name means a tight limit on how soon the program ends in one place and a generous wait for a process to exit in another. The end-gate test also keeps a private entriesUnder tree walker.

I am renaming the shared bound to kEndBoundMs, and the process wait becomes a shared kEndWaitMs with kStartMs in common support. The helpers move there as well: bytesOf, lockHolder, runsTheProgram taking a pid, waitForEnd, and treeSnapshot in place of entriesUnder. For this file the change is only the name, kept at the same three call sites: the wait of kTimeOutMs plus five bounds, and the two EXPECT_LE checks on sinceBox and sinceEnd. The values, the 2 s bound and the times-five wait, stay as they are, so a late end is still reported as late and not as missing. Other users of the old name probably still need a look so that none is left.